In the property panel, the horizontal scroll bar that appears when the rows are wider than the window is an overlay on this desktop. It stays hidden until the pointer happens to hover over it, so users can't tell that the content scrolls. The panel should show a scroll bar that is always visible whenever the rows are too wide, and hide it when they fit.

Right now CPropertyPanelWnd asks for wxHSCROLL in its constructor and drives the window's built-in bar. It calls SetScrollbar(wxHORIZONTAL, …) when the layout reports m_layout.scroll, and handles the wxEVT_SCROLLWIN_* events in OnScroll. The desktop draws that built-in bar as an overlay, which is why it's invisible. Fiddling with the native bar won't change how the toolkit renders it. So I'll drop wxHSCROLL and give the panel its own wxScrollBar child, m_bar, along the bottom. It starts hidden. I'll add a ScrollBar() accessor, and OnScroll will take a wxScrollEvent from the bar's wxEVT_SCROLL_* events, including wxEVT_SCROLL_CHANGED.

A real bar takes up space, so Render has to lay the rows out a second time. The first pass uses the full client height. If it needs scrolling, the second pass takes the bar's best height out of the rows' area. m_scroll resets to 0 on every relayout. There's an edge case: losing that height might change the layout again. Tests should pin down three things. The bar is shown only while the content is wider than the client. Its range matches contentWidth. Scrolling updates ScrollPosition.